The EPS reader joins every subpath of a path into one figure. When a path contains several "m" operators, as a letter with a counter or a plate with holes does, the contours come out as a single outline with stray straight segments between them. Closing is also handled wrongly. "h" does not return a subpath to its start, the fill and closing-stroke operators (including the even-odd forms with "*") leave contours open, and clipping paths are read as if they were cut lines. Each contour should be a figure of its own, closed exactly when PostScript closes it, and clipping paths should be left out. Otherwise cut jobs from drawing programs come out wrong.

Today the reader grows one figure per path. A moveto inside a path just appends its point, so the old test "subpaths stay one figure" expects a single figure running from the first subpath straight into the second. That test also shows "h" followed by "S" doing nothing to close the path. IsPainting accepts only one-letter operators, so "f*", "b*" and "B*" are not recognised as painting at all. Nothing treats "W" specially either, so a clip rectangle that a converter writes before the artwork becomes a figure of its own.

One simple reading is to end the figure at every "m", the way a painting operator ends it now. That does not work. Whether a subpath is closed or even wanted is only known at the painting operator that ends the whole path. "f" and "b" close every subpath, "s" closes only the last one, and "W … n" throws the whole path away. Subpaths handed over at each moveto would already be gone by the time that decision arrives. So I keep the finished subpaths of the current path in a list while the current one grows in the figure. When the path is painted I apply the closing rule, and the results go into a queue that ReadFigure drains one figure per call. The file may have run out of lines while figures are still queued, so EndOfFile must only be raised once the queue is empty. Otherwise the subpaths of a path that ends the file would be lost.

The closing rules need care. Closing appends the start point, but only when the subpath has at least three points and does not already end at its start. A lone segment under "f" has no inside and stays open, and a square drawn back to 0 0 before "b" must not get a second end point. "S", "F", "B" and "N" leave subpaths open. "h" closes only the subpath it follows, and later subpaths still depend on the painting operator. Subpaths of a single point, such as a stray "m" before another "m" or before "f", are dropped, as one-point paths already are. A moveto must start afresh so that its first point is never taken for a repeat of the previous point. Otherwise the repeated-point filter could swallow it.

All queued figures of one path take the colour set when the path is painted, not when it began. A "K" between the last lineto and "f" therefore colours both subpaths. A path left unpainted at the end of the file is still handed over in full, so two subpaths give two figures.

In the tests I replace the old joined-subpath case with a table for the new behaviour. The table covers new figures at "m", "h" closing one subpath, "f" giving a plate with its hole, the even-odd forms, "s" closing the last subpath, no doubled end point, the open operators, the single segment, "W" and "W*" clips, and the dropped one-point subpaths. For every figure I check that otwarta matches whether the first and last points differ. A separate test covers subpaths at the end of the file and their colour.

Illustrator writes contours closed only by "f" or "b", often a great many of them, so a further test reads 1001 such contours mixing lines and curves. It checks that all of them come out, each one closed. That exercises the queue across many paths and guards against any per-path limit or lost figure.